The frame CRC code builds the frame bytes from the bit string and checks the stored CRC in two near-identical places. One is the check at the start of `correct_frame_bits`. The other is the re-check after each candidate flip. Each copy initialises the frame bytes, converts the bits and compares against `kCheckedBytes` separately. If one copy changes, the first check and the re-check could read the bits differently. I want a single way of reading bits into a syndrome, used for both checks. It should keep today's results: -1 when the bits fall short of the stored CRC, 0 when the frame already passes, and the flip count when a correction succeeds.

Today `frame_syndrome` turns frame bytes into the computed-XOR-stored CRC. `frame_bits_pass` initialises a byte buffer with `frame_bytes_init`, runs `bits2bytes` into it at `kFrameBodyStart`, and passes only if at least `kCheckedBytes` were written and the syndrome is zero. `correct_frame_bits` repeats those same steps inline, because it also needs the syndrome value and `written`. So the reading logic lives twice. The post-flip check matters: a flip can turn the first byte into preamble and move the frame, so it has to read the bits exactly as the first check does.

I will replace both helpers with one function, `bits_syndrome`. It returns the syndrome, or -1 when fewer than `kCheckedBytes` were written, and it reports `written` through an out parameter. `correct_frame_bits` then returns early when the result is 0 or below, which covers both -1 and "already passes". A positive result is the syndrome to match. I considered keeping a boolean pass helper next to it, but that just keeps the duplication. A single function returning both the sentinel and the syndrome is enough, and syndromes are 16-bit, so they cannot collide with -1.

The re-check inside the candidate loop will reuse `written` as the out parameter, which overwrites it. `skipped` is computed from it before the loop. I still need to confirm that nothing later in the loop or after it relies on the original value. A test should pin four cases: too few bits gives -1, a clean frame gives 0, a one-bit error gives its flip count, and a flip that only passes by shifting the frame is rejected.